Dropping or importing an intensity image, such as a CT in NRRD, only pops up a message saying it is an image of so many voxels and not surfaces. Nothing is shown. Users want the image displayed under the loaded models, with its axial, coronal and sagittal planes through its middle and a usable window and level. They also want a Slices menu that turns on with an image and lets them toggle each plane, pick a soft tissue, bone or stone window, and drag to set window and level. A second image should replace the first. The models must stay as they are.

Today `importModelFile` sends an image result to a file-local `showImage`. That function only opens a dialog naming the voxel count, and nothing else changes. The import test pins exactly that: dropping a 2 × 2 × 2 NRRD leaves five models and adds a second dialog containing the "not surfaces" text. To show the image, I am making `showImage` a `Tessaron` member that stores the shared image in `State.Image`, sets `State.Slices` from `startingSlices`, frames the view only when no models are present, and calls `showState`. A dialog appears only when the image carries warnings. A new Slices menu file carries the plane toggles, the presets and the window/level mode, and `showSliceState` enables the menu when an image is present. The `render` command also gains `--ct`, `--slices`, `--window` and `--level`, but the test here concerns the window.

I am rewriting the test rather than adding a new one, because the same drop now has the opposite meaning. The test image becomes 2 × 2 × 4 with sixteen values from 0.5 to 15.5. Four slices along the third axis make the axial middle index 2, which a cube of 2 could not tell apart from the other axes. The value range gives a window of 15, which checks that a non-CT image gets a window from its own range rather than a CT preset. The menu must be disabled before the drop, and afterwards it must be enabled with the axial plane checked.

The test then triggers the menu entries and reads the effect back from `State`. Turning off the coronal plane must clear its `shown` flag. The stone preset must set level 600. The window/level mode action must set `WindowLevelMode`. `windowLevelMode` guards on `State.Image`, so the mode can only turn on while an image is loaded.

Replacement is the edge case I care about. A second file with sizes 4 2 2 is imported through `importModelFile`. It must yield a different `ImageVolume` with `size[0]` of 4, and its coronal plane must be shown again, because `showImage` rebuilds `Slices` instead of keeping the toggles from the previous image. Throughout, the model count must stay 5 and the dialog count stay at 1, since this warning-free image now opens no dialog.